Some sources in the Apple formats code no longer match the project's formatter layout. Short statements are wrapped needlessly, while a long `if` condition in the stringsdict reader runs past the line limit. The code should be reflowed to the house style without any change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `StringsdictFormat::read`, the `categories` initialiser picks the plural categories from `catalog.language`, falling back to `m_sourceLanguage` when it is empty. It is split over two lines although it fits on one. A few lines further on, the guard that skips a variable sits on one overlong line. That guard fires when `forms` lacks an "other" entry, or when there is a target whose forms are missing or not a `PlistValue::Type::Dict`. The likely cause is that the formatter settings, probably the column limit, have shifted and this file was never reformatted. I'd rather let the formatter produce the layout than hand-wrap it, so the result is exactly what the checker expects.

The main care point is that nothing semantic moves. The condition keeps its parentheses and short-circuit order. It only breaks before the `||`, and the trailing `continue` with its comment stays as it is. The same reflow is probably needed in other files that drift the same way, such as the `valueEdit` lambda in `StringsFormat::write` and a few test data rows. Since behaviour is unchanged, no new test is needed for this file. The existing reader tests should still pass, and a formatter dry run should report no differences.